A caller that already has a connection open to an unshared database file cannot hand it to the page check. The check opens a second connection to the same file by name, with its own busy timeout. It should work through the caller's connection and use that connection as one of its own.

At present CheckUnsharedDatabasePages takes a file name and opens its own Connection with kBusyTimeoutMs. Its first read rolls back whatever a crash left in a journal, and it also reads auto_vacuum through that connection. pagesPass already holds a table::Connection for the file, yet it passes only db.fileName(). So every unshared check opens the file a second time, next to a connection the caller already has. I will change the parameter to a Connection& and take the file name from db.fileName(). The name is still needed for the -wal size test and for the threads that follow. The header gets a forward declaration of Connection instead of an include, and its comment should say that the caller's connection is one of the check's own.

pagesPass can then pass db straight through. The tests call the function by file name, so a small local wrapper in the test file can open a Connection with a 1000 ms timeout and forward to the new signature. Their existing cases keep covering the threads < 2, auto_vacuum and WAL fallbacks. The timeout the check runs under now belongs to the caller's connection, not kBusyTimeoutMs. Whether any callers besides pagesPass use the old signature still needs a look.